The tip dialog source and several widget sources in the quillet and gantry code do not match the project's formatting rules. There are one-line switch cases, constructor initializers on their own line, and signatures and calls that run past the column limit. Reformat them so a formatter run leaves them unchanged. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

This file has several formatting problems. In `pictureOf`, each `case` keeps its `return` on the same line. The `TipDialog` constructor puts its `: quillet::CFramelessTipDialog(parent)` initializer on a separate line. The `showMessageInfoOkAndCancelBtn` definition runs past the column limit on its parameter line. The other files have the same patterns: `sizeOf`, `StateIcon`, many single-initializer constructors, empty constructor bodies, and long `drawText`/`drawRoundedRect` calls. So this is a tree-wide layout pass and not a local fix. It probably comes from settings that put each case body on its own line, allow a short single initializer on the signature line, collapse empty bodies to `{}`, and wrap at a column near 100. The exact settings are worth checking against the project's formatter configuration.

I'll apply the formatter's layout to the whole file. Hand-editing only the obvious spots would leave stray differences that the next formatter run would flag. Nothing semantic moves. The case labels, the returned resource paths, the constructor body, and the parameter list of `showMessageInfoOkAndCancelBtn` all stay the same, and only line breaks and indentation change. The matching header declaration of `showMessageInfo` gets wrapped in the same way. No new test is needed. The check is that the build is clean, the existing dialog tests still pass, and a second formatter run produces no changes.